When a keyed array of tuples such as `Best = #[ B: <A A 1> ]#` uses a key that is not in its index set, the compiler reports that a member has no row instead of naming the bad key. That points users at the wrong mistake. The error should name the stray key and the set it is missing from.

Today `rows_in_index_order` walks the members of the index set in order and throws "has no row for …" at the first member it cannot find. It only looks for extra keys afterwards, and even then it gives a generic "has rows for keys that are not members" message. So a mistyped key like "B", with "A" as the only city, always shows up as "'Best' has no row for \"A\"". The real cause is the unknown key, so the error should name it first. I'll keep walking the members and remember the first one that lacks a row rather than throwing. If the map's size differs from the number of matched rows, I'll build a lookup of the members and throw on the first key that isn't in it, naming that key in the message. Only after that do I report the missing member.

The test case in the compiler tests then expects "'Best' has the key \"B\", but \"B\" is not a member of 'Cities'" at the same position, 1:59. The plain missing-row case, with no stray key, should still produce the old message. Separately, the shape check should read the dimensions through `declared_dimensions` and receive the front-end-only data items. That way tuple arrays over one set get checked at all, and this error is reported at the data position.